A remembered FIR design in settings (the stored "firDesigner.lastResult") can hold a coefficient too large for single precision, such as 1e39 or -3.5e38. Today that value is accepted and becomes an infinite tap in the designed filter. Such a stored result should instead be treated as no designed FIR at all. Taps up to the largest float, negative ones included, should still load exactly.

DSPModel::decodeDesignedFIR rejects a stored result only when the name is not a string, the coefficients are not an array, or an element is not a JSON number. Each number is then narrowed with float(c.toDouble()). A double beyond float's range turns into infinity there, so a corrupted or hand-edited setting quietly yields a filter with infinite taps. I will add a range check next to the existing isDouble test. It keeps the value only when std::abs(value) <= std::numeric_limits<float>::max(). I write it as a negated "<=" so that a NaN also fails. That rejects the whole result, as the other malformed cases already do, instead of clamping or dropping the tap. A clamped or partial filter would pass for the user's design when it is not.

In the test that checks assignments are remembered across models, I will add two stored payloads to the rejection loop. One has 1e39 after a valid 0.5; the other is a lone -3.5e38. Both should leave designedFIR() empty. The boundary should also be pinned. A coefficient of -3.4028234663852886e38 must load and come back exactly as -std::numeric_limits<float>::max(). That shows the limit is inclusive and symmetric in sign. The test file needs <limits> for this.